The plane tests define their own fake runner that records every command and always reports failure. Other manager tests probably need the same fake, and keeping separate copies invites drift. I want these tests to use a shared recording runner instead of a private copy.

Right now the test file declares a NoTools class deriving from Runner. Its Run locks a mutex, appends cmd.argv to a commands vector, and returns an Outcome with exitCode 1, so the firewall code under test never touches a real tool. testSeams takes a NoTools& and wires it into Seams. This is a generic recording stub, and similar fakes probably exist or will be written in other manager tests, which means copies that can quietly diverge.

I'll move the recorder into a shared header, manager/fixture.h, as testing::RecordingRunner, and alias NoTools to it. The alias keeps testSeams and every test body untouched. Renaming all uses would spread churn for no gain. The shared class has to keep the same surface: the commands member of argv vectors, the mu mutex if tests lock it, and a default exitCode of 1. Otherwise assertions here change meaning. The existing plane tests should still pass unchanged, confirming recorded commands and failure outcomes match. I still need to check whether this file keeps <mutex> or <vector> includes it no longer needs.